The document offers no way to list its signature fields or to tell whether it is signed. Callers want every signature field of every page, pages and fields in order, as a list the document hands out without giving up ownership. The fields themselves stay owned by the catalog.

Today the header declares TvnPDSignatureField, which owns its TvnPDSignature through a unique_ptr. Nothing gathers these fields across a document. The document is about to gain a call that answers every signature field, plus signatures and signed-state calls built on that list. The fields belong to the catalog, so the container must not own them. A vector of owning pointers would double-free, or would tie the fields' lifetime to the list. So I keep a small class next to the field type that holds raw pointers and offers Add, GetCount and GetItem. The document can then forward-declare it and keep it in a shared_ptr.

GetItem returns nullptr for an index past the end instead of asserting. That way a stale index from a caller does not crash. The header needs <vector>. Because the list only lends its pointers, the document has to drop it when the catalog drops the fields. Tests should check that the count and order match the fields across pages, and that an index past the end returns null.